The terminate form reaches into the global main window to centre itself, which ties it to the application's main form. It should take the window to centre on from whoever creates it, and come up uncentred when none is given. That way it can be built and tested without the main form.

Right now TTerminateForm's constructor includes app/main_form.h and checks the global MainForm. If it is set, the form centres its 203 by 108 rectangle on MainForm's geometry. That hidden dependency is the same kind I am removing from the about, versions and add forms, which now receive what they need through their constructors. I'll pass a const QWidget pointer named centreOn as the first argument, defaulting to nullptr, and keep parent as a separate argument. I am not reusing parent for this because it would make the form a child widget and change its window behaviour. Centring and ownership are different concerns. A const pointer is enough because only geometry() is read.

When the pointer is null the form stays wherever Qt places it, just as it does today with no MainForm. The header comment should say this. Every caller needs a look: any caller that relied on the implicit MainForm should now pass the main window explicitly. A caller that passes a parent positionally would now have it read as centreOn. A test should check that the form's centre matches a given widget's geometry centre, and that construction with nullptr does not move it.